The test file has a small `logged` helper that wraps `containsLine(drainLog(), line)`, and only one test uses it. This indirection hides which log is read and that it gets drained. I want the assertion to say what it checks directly, so the test reads on its own.

Near the top of the test file there is a one-line helper, `logged`, which drains the log queue and checks whether one given line is in it. As far as I can tell, only `SecondOutputForOneLocalFileIsRefusedAndReported` calls it. It asserts that opening a second output for the same local file reports "Failed to open output file <path>.". A wrapper that one caller uses adds a name to learn, and it hides that the check consumes the log. That matters here because the test clears `logQueue()` before the call. So I will inline the wrapper as `containsLine(drainLog(), ...)` and delete the helper.

The expected message text and the clear-then-drain order stay the same, so the test pins down the same behaviour as before. Before deleting `logged`, I still need to search the file for any other callers. If I find more, I would keep the helper. Nothing outside the tests should depend on it.